The drop-down list does not scale with display DPI. On a high-DPI monitor the field and its popup list are drawn at 96-DPI sizes: one-pixel borders, fixed paddings, a small chevron, short rows, a thin scroll thumb, and text that does not follow the window's scale. It looks cramped and out of place next to controls that now scale. The field and the popup should both draw at the window's DPI, with borders, padding, row heights and the chevron sized to match. Hit-testing rows in the popup should line up exactly with what is drawn.

Right now DropDownList::Impl works entirely in 96-DPI units. Paint takes Bounds() as its box, rounds corners by 3, strokes a default-width border, pads text by kTextPadding, keeps kArrowZone free for the chevron, and draws the chevron with a 1.3 pen and ±4/±2 offsets. The popup is placed at field.bottom + 1, sized VisibleRows() * kRowHeight + 2, and painted with rows at 1 + i*kRowHeight. It has a thumb inset by 2, 5 and 3 pixels and a 1-pixel DrawRectangle border with smoothing turned off. RowAt divides (point.y - 1) by kRowHeight. The host now works in two units: Element offers PixelBounds() and Dpi(), so at anything but 96 DPI every one of those constants is wrong.

For the field, I switch to PixelBounds() and fetch Dpi() once. Fractional things like the corner radius and the chevron pen width and offsets go through ScaleLength. Things that must land on whole pixels, like the padding and the arrow zone, go through ScaleEdge. The border stroke gets LineWidth(dpi) so it thickens in whole steps. DrawLine takes the dpi so the text size follows the scale.

The popup is the trickier part. A naive scaled row height (round(kRowHeight * scale)) times i drifts from the scaled positions of the field and border, and rounding each row's height on its own leaves gaps or overlaps. I'd rather define one function, RowTop(i) = ScaleEdge(1 + i*kRowHeight, dpi), and scale each edge independently. Each row then spans RowTop(i) to RowTop(i+1). Rows tile exactly, heights may differ by a pixel, and the total popup height is RowTop(VisibleRows()) plus the border width. RowAt must use the same edges, otherwise a click near a boundary would highlight one row and pick another. So RowAt loops over visible rows rather than dividing. A loop over at most VisibleRows() is cheap, and it returns -1 for the border strip above row 0 and for rows past the item count.

For placement, the popup's top is the scaled edge of Bounds().bottom + 1 in logical units, not the pixel bottom plus one. That keeps the one-logical-pixel gap consistent. The upward-opening fallback subtracts the field's pixel height, ScaleEdge(2, dpi) and the popup height. The popup border used to rely on a pen with smoothing disabled, which only works at one pixel. I replace it with FillFrame(g, client, border, colour), the same helper the tooltip now uses, so thick borders are solid whole-pixel bands. The thumb inset, offset, width and radius are scaled the same way. Row rectangles start at x = border and are 2*border narrower.

Edge cases: at 96 DPI everything should reduce to the old numbers. RowTop gives 1 + i*kRowHeight, the height gives VisibleRows()*kRowHeight + 2 as long as LineWidth(96) is 1, and RowAt matches the old division except on the bottom border row, where it now returns -1. Dpi() falls back to kBaseDpi when detached. The popup uses the host's Dpi(), which is probably right since it opens next to the host. Whether the popup needs its own per-monitor handling if it crosses monitors still needs a look.

Tests should pin down a few things. At 96 DPI, popup size, row rects and RowAt results stay unchanged. At 144 and 120 DPI, consecutive rows share an edge with no gap, the popup height equals RowTop(VisibleRows()) plus the border width, and RowAt on the first and last pixel of each row returns that row. Points in the top border return -1, and so do rows beyond the item count.